quorvel-batch has no way to report which version it is. The help text offers only -h/--help, so anyone filing a bug or scripting around the tool has to guess the build. It should accept -v and --version, print its name and version, and exit the same way help does. The help text should list the new option too.

BatchOptions::parse builds its own QCommandLineParser with folder, shutdown, retry-for and help options. When help is set it returns the Help variant carrying the hand-written Chinese helpText, and the caller probably prints that and exits successfully. Nothing currently answers a version request. quorvel-page gains version support through addVersionOption and setApplicationVersion(QUORVEL_VERSION). That route does not fit here, because this parser never calls process(). It parses, and errors and help come back as values. I add a version option with both a short and a long name, check it right after help, and return it through the same Help variant. The text is "quorvel-batch " followed by QUORVEL_VERSION and a newline. That way the caller needs no new branch. It relies on the QUORVEL_VERSION macro reaching this file, which the build probably already defines, since quorvel-page uses it.

Help takes precedence when both flags are given. The helpText gets a -v, --version line. Tests should check that -v and --version each yield Help containing the version string, and that -h still wins over -v.